The zip cache row on the Setup tab currently owns the window's zip cache. It opens the cache and closes it, so the window's cache lives as long as one of its child widgets. That ownership is backwards. The window should own its zip cache for the whole time from creation to close. The row should only show the cache's limit and apply a new limit to a cache it is given. Separately, the generic dialog and handler-guard helpers should be usable from outside the app layer.

Today CacheRow keeps a unique_ptr to TZipCache. CreateZipCache builds the cache from the program folder with "zipcache" appended, and DestroyZipCache resets it. TMainForm::ZipCache just forwards to cacheRow_->ZipCache(). So a settings widget decides when the window's cache opens and closes, and anything that wants the cache has to go through the row. I want TMainForm to hold the cache itself. A std::unique_ptr<zipcache::TZipCache> member, documented as open from the window's creation to its close, does that, and ZipCache() returns its get(). CacheRow then keeps only a plain pointer, with Attach taking the cache and limit and Detach clearing it. Construction of the cache moves to the window, probably in FormCreate, and destruction probably goes into the close path, which must call Detach before resetting. btnCacheClick should stop acting on the cache once cache_ is null.

Alongside this, HandlerGuard, Dialogs and UpDown move from app/ui into the widgets namespace. The header switches its include to widgets/handler_guard.h and forward-declares widgets::Dialogs. Menus, OptionPanel and CacheRow take widgets::HandlerGuard. Since the header now holds a unique_ptr to an incomplete TZipCache, the source must include zip_cache.h, and the destructor must stay out of line. Tests should pin down three things. ZipCache() is null before creation and after close. It is non-null in between. The row's Apply evicts on that same cache.